The writer interface for the targets passes bare codes: list kinds as 0 and 1, picture alignment as 1 and 3, a heading's end as a tag character plus a level number, and table merge marks as plain ints. Whether a target writes the spacing between topics, links and headings is a single yes-or-no answer. Anyone writing or reading a target has to know what those numbers mean. I want the events to say what they are, and each kind of gap decided on its own. The IPF output must stay byte for byte what it is now, with both the old and the new IPF compiler switch.

Today the IPF writer reads its arguments as numbers. WriteListOpen picks ":ul compact." for list type 0 and ":ol compact." otherwise. WriteListEnd writes ":eul." for 0, ":eol." for 1, and nothing for any other value. WritePicture maps 1 to center, 3 to right and everything else to left. WriteHeadingEnd takes an unused character and lastLevel, and uses lastLevel to index HeadingCursor and, plus one, to get the group level. Spacing is governed by WritesGapBreaks, which returns the negation of NewIpfCompiler. The passes probably consult it and leave out their breaks when the new compiler spaces things itself.

The base interface is moving to typed events. There is a heading-end record carrying the tag digit and the level, and enums for list kind, picture alignment and merge marks. WritesGapBreaks and the separate topic-text-end hook are replaced by one WriteGap taking a gap kind, which the HTML writer already uses for its placeholder page. So this writer has to follow or it will not compile. I am choosing a per-kind override over keeping the boolean. The boolean only works if every gap is either all written or all skipped. With the new compiler, though, the gap between topics is still a bare pair of line ends, and the two subtopic gaps still take the base's output. Only TopicTextEnd and BeforeChapterLinks vanish. A switch over the kinds makes that explicit, and under the old compiler everything defers to the base. I still need to check what the passes used to write at each of those five places with the boolean false. The mapping has to reproduce that exactly, especially the "\r\n\r\n" between topics.

The list end is the delicate spot. The old code wrote nothing for a kind outside 0 and 1. With a two-valued enum that case cannot arise, so I write ":eol." for anything not bulleted. I should confirm that no caller ever passed a third value; otherwise a list would now get a closing tag it never had. The picture mapping translates one to one: Centre gives center, Right gives right, and the rest fall to left. For the heading end I assume heading.Level is the old lastLevel, not lastLevel plus one. Both the HeadingCursor index and the GetGroupLevel argument depend on that, so I need to check how the heading pass fills the record. WriteListItemStart and WriteTableRowStart ignore their typed parameters and only change signature.

CopyHeadingTitle loses its three trailing false arguments. That only holds if the function's defaults are all false. If any default differs, the link titles in the chapter list change, so I have to check the declaration.

The base traits gain a page extension, defaulting to ".txt". IPF writes no pages, but its file names are checked against short names using the length of that extension. Before, that length was probably HTML's. Under the ".txt" default, IPF would lose a character in that check, so its traits set ".html" to keep the result the same. The comment there should say why a target without pages carries a page extension.

Tests should compare IPF output for one source under both compiler switches against current output. The source needs nested bulleted and numbered lists, left, centred and right pictures, a frame group whose main chapter has subtopics, chapter link lists, and enough topics to exercise the between-topic gap. A file name near the short-name limit should also come out the same, with the same warnings.